The AVX2 row-lane file compiles only under GCC. It scopes the wider instructions with GCC's target pragma, and clang does not honour that pragma the same way. Under clang the lane functions may end up not built for AVX2 at all. The file should build correctly under clang as well, with the same scoping: only its own functions use AVX2, and no shared inline functions do.

Today the file wraps everything after the shared headers in GCC's push_options / target("avx2") / pop_options. The lanes kernel header and the sweep_lanes_avx2 code are included or defined inside that region. The outer guard is __GNUC__ on x86-64 and not Windows, and clang defines __GNUC__, so clang takes this path too. Clang's handling of "#pragma GCC target" is not something I can count on to give these functions the avx2 target. If it doesn't, the AVX2 intrinsics in the kernel either fail to compile or come out without the target. Clang's equivalent for a region is "#pragma clang attribute push(__attribute__((target(\"avx2\"))), apply_to = function)", closed by a matching pop. I'll branch on __clang__ at both the push and the pop so the two stay paired. GCC keeps its existing pragmas unchanged. The alternatives are a per-function target attribute or compiling the file with -mavx2. The first would have to reach every template in the kernel header, and the second would let shared inline functions be built for AVX2, which the header comment exists to prevent.

The clang region applies only to functions declared inside it, and the shared headers still come before the push, so the ordering guarantee stays as it is. Only the comment's wording needs to mention the clang attribute region. A test should build with clang and check that sweep_lanes_avx2 runs and matches the scalar lanes on AVX2 hardware. Ideally it also confirms that the shared inline functions contain no VEX-encoded instructions.